The screening program trusts messages about themselves. A message that carries the program's authentication-request header and an id in the marker domain gets approved just for claiming it. A self-authentication notice authenticates every sender of its address on its own word. Anybody can write both. On top of that, challenges go to senders nobody reads: robot mailboxes, auto-replies, bulk and list mail, and even incoming authentication requests, so two screening programs could answer each other for ever. Only the service's answer should approve or authenticate. Mail that no person will answer should be held without a challenge, with the reason noted once in the activity log.

Today `IsReturningAuthenticationRequest` parses the headers and checks two things: the Tessivar header says Authentication-Request, and the message id contains "@" plus the marker domain. If both hold, the email is stored with ApprovalStatus 'A'. `SelfAuthentication` moves every sender of the address to authenticated, and the classification test expects "delivery" for such a sender, or "blocked" when a filter trips. Neither header nor id is anything a sender cannot type. The decision has to move to the service: a message that calls itself a request stays held like any other ('?'), and a notice only starts a synchronisation whose answer decides. I keep the self-description check as `CallsItselfAuthenticationRequest`, working on an already parsed message. Parsing moves to the top of `InsertEmail` as `ParseMessageHeadersTolerant`, so unreadable headers still let the message be stored.

The loop problem is separate. A held message normally queues its sender in EmailAddressesRequiringAuthorization and marks the address 'P'. For an incoming authentication request, that means challenging another screener back. The same thing happens for noreply addresses, list posts and auto-replies, where nobody reads the challenge. I'd rather skip the challenge in these cases than change how the mail is held, so the mail stays in "authorization".

I'll put the reason in `NoChallengeReason`, which returns an empty string when the sender should be asked. Robot addresses are caught by `IsRobotMailbox` or `IsMailRobotAddress`. Headers are gathered into `TAutomaticMailHeaders` (Auto-Submitted, Precedence, Return-Path, List-Id, List-Unsubscribe, plus the request marker) and judged by `AutomaticMailReason`. I probably want those two matchers in a separate classification unit so they can be tested alone. Senders of an approved domain, subdomains included, are delivered anyway, so asking them is pointless. The reason goes to the activity log as "No authentication request …: <address>: <reason>". It should be written only once per sender, or a busy list would flood the log. How "once" is remembered still needs a look, perhaps an existing log entry or a per-address mark.

The edge cases need care:
- "Auto-Submitted: no" is personal mail and must be challenged.
- Auto-Submitted values can carry parameters after a semicolon.
- Precedence is compared ignoring case.
- A null Return-Path may be written "< >" with a space.
- Robot local parts come with subaddresses ("No-Reply+orders"), prefixes ("owner-") and suffixes ("-request").
- "reply@shop.example" must not count as a robot.
- When a poster's list mail is skipped, a later plain message from them must still be queued.

`Undeliverable` keeps blocking every sender of the address, and still needs a complete address, not an empty one or a bare domain.

Other places change along with this. The outgoing request mail gets "Auto-Submitted: auto-replied" so other screeners and responders stay quiet. It uses the challenge's own MessageId when it has one, so a bounce can show an id the service knows. The checker's bounce path must stop blocking a recipient without that proof, and must stop treating a lowercase notice as authentication. Both expectations flip in its tests.

In the classification tests I'll pin down the following:
- Three self-declared requests stay '?', none of them queued, all three stored.
- Two notices, in either case, leave the sender at "authorization" with zero change notifications and status "?P". Hank becomes "BP" after Undeliverable, with one change.
- A partner subdomain sender is delivered.
- Every robot address and every automatic-header variant is held with nothing queued and no 'P'.
- The log text names robot, auto-replied and List-Id reasons, and never the delivered sender.
- Repeating mail from those senders leaves the log unchanged.
- Finally, person0 with "Auto-Submitted: no", person5's plain message and reply@shop.example are the only ones queued.